The tests for finding installed programs and filling in missing paths are spread over many small tests, each with its own setup and long invented paths. Several behaviours are untested: the video lookup across the same situations as the program lookup, an empty candidate value never turning into a lookup of the drive alone, and a program sitting in the very last catalogue slot. I want the same behaviours, plus these, covered in two compact case tables, so a reader sees every rule and its exceptions in one place and a new case costs one line.

Today FindProgramPath is covered by one table of single-line candidate files plus five separate tests: two same-named lines, the launcher's drive, a missing or unreadable file, lines without a tag, and the video file. DiscoverPrograms has five tests of its own, each building a DiscoveryScene and checking a slice of it. A small WasLookedUp helper checks only that p0 and p20 are never looked up. The rules are all there, but they are scattered, the paths like C:\New\m.exe are longer than they need to be, and the video candidate file is exercised only once, in the simplest case.

For FindProgramPath I will widen the case table so a case carries several lines of the candidate file (none meaning no file at all), flags for reading the video file instead and for the file being unreadable, and the launcher's drive. A tiny helper builds a Maths line from its candidate attributes, which keeps each row short. Then the former separate tests become rows: the last same-named line deciding and finding, only the launcher's drive being tried, no file, an unreadable file, tagless and indented lines skipped, and the video file. A case table fits better than more separate tests because every case has the same arrange, call and check shape.

The lookup check grows too. Beside the p0 and p20 targets I want to count lookups of "C:" alone, so an empty p1 never produces a probe of the bare drive. Counting with std::count over Lookups() replaces the helper. One thing to check: the file fake's SetUnreadable is called with a bool for every case that has a candidate file, so it needs to accept that, and passing false must leave the file readable. The drive cases now only set appDrive and keep the candidate file where kProgramCandidates puts it, instead of moving the app folder; that probably holds because the candidate file's location follows the app folder rather than the drive, but I should confirm it.

For DiscoverPrograms I will use one table whose rows hold an arrange function and the expected Maths path, Maths video path, Help video path and Paint path joined by bars, so one comparison shows the whole outcome. The rows are: missing paths replaced; existing paths kept with the writer's trailing blank; a drive that is not ready counting as missing; no candidate files leaving paths alone and Help's empty video path empty; progCount 2 leaving Paint untouched; and Paint moved to the last slot with progCount set to the slot count, the "slots beyond 29" row, so discovery reaches the end of the list. DiscoveryScene grows to say three programs, which it already has, and gets shorter paths.

Two checks hold in every row: Help's web address is never looked up or changed, and show is never touched. The read count becomes at most two, not exactly two, because with no candidate files nothing is read. Erasing both files inside a lambda uses ASSERT_TRUE, which works there since the lambda returns void; joining the two erasures with && is fine as both must succeed.

Nothing in the code under test changes; this is about coverage and readability. The test should pin down that the last same-named line alone decides, that only p1 to p19 on the launcher's drive are probed, that empty values and the bare drive are never probed, and that discovery touches only missing, non-web paths below progCount, right up to the final slot.